Our time helpers only give a date as text or the time of day (hours and minutes for the service window). Comparing two local times therefore loses whole days. An interval that crosses midnight, or that spans several days, comes out wrong. I want a way to get the true elapsed seconds between two local times.

Today the date-and-time helpers only produce strings, such as mm/dd/yy, hh:mm:ss and 20yy/mm/dd, plus hora_hhmm, which packs hours and minutes into one integer. None of these gives a quantity that grows across days. Any code measuring how long something has run can only subtract times of day. That breaks at midnight and cannot see that a whole day has passed. I will declare one function next to hora_hhmm, taking the same platform::LocalTime, that returns seconds since 1970-01-01 00:00 on the same calendar.

I will build it with std::chrono: a year_month_day converted to sys_days gives the day count, and then I add hour, minute and second. I read the local time as if it were universal, deliberately, so I need no time-zone lookup. The cost is that a difference across a daylight-saving change is off by the shift. That is acceptable because the purpose is counting whole days, and the header comment should say so. The return type is long. Callers that need elapsed time still need a look to switch to it. A test should pin a difference across midnight, across month and year ends, and across 29 February.